When the score sheet grows for six players, it reaches past the right edge of the screen, and part of it can no longer be seen. The same can happen to the other windows the board opens: the records window, the players dialog and the options dialog. Placement also ignores the window manager's frame and any desktop panels. Every window should open, and stay, fully on the usable part of the screen. The score sheet should never cover the board when it is shown. When there is not enough room, the title bar must stay reachable.

Today each window places itself against the board's frame or the screen's full geometry. The local screenRect helper falls back to a fixed 1024 by 768 when there is no screen, and nothing accounts for panels. Sizes are inner sizes, or frame sizes only once a window is visible, which is what outerSize and placeOver try to handle. scores() puts a new sheet at the board's right edge plus one and never checks it against the screen. showScoreSheet only calls show(). menuPlayersClick calls setPlayerCount, which widens the sheet, and then leaves it where it is. With six players the sheet is wide enough to run off the screen, and that is the bug.

The cause is that placement is spread across call sites, each doing its own sum with move(). I want one small set of pure geometry functions, probably in a Placement header that the main window header includes. They work on outer frames within the available area. centredFrame centres a frame, as centredOffset does today, dropping the remainder. besideFrame puts the sheet at the board's right and pulls it back inside the right edge. clearOfEachOther moves the board left when the sheet would overlap it, and leaves a sheet that is already clear where it is. arrangedFrames replaces ArrangeWindows. keptInside clamps a frame, favouring the top-left so the title bar stays reachable. placeFrame and frameRect convert between frame and widget positions, and keepOnScreen applies the clamp to a live window. Because the functions take plain rectangles, I can test them with made-up screens rather than relying on the test machine's screen.

I could just clamp in menuPlayersClick. But the records window, the players dialog and OptionsDialog::placeOver share the same flaw, so each of them gets keptInside over availableArea. The records window also moves to centring its frame rect on the board's centre, not its widget size. CentreOnScreen, ArrangeWindows and centredOffset leave the main window file for the placement code. The options test that centres the dice window by pos() and inner size becomes a check on the frame against centredFrame.

There are some edge cases. A hidden sheet under Arrange only follows the board's top. When the pair is wider than the screen, the board goes to the left edge and the sheet to the right edge, overlapping, because nothing better fits. A window larger than the screen keeps its top-left on screen. A frame with a thick title bar, such as margins of 1, 20, 1 and 1, must shift the centred position compared with centring by inner size.

The geometry test uses a 1280 by 1000 area with that frame and a 396 by 450 board, which is 398 by 471 outside. The board centres at 441, 264. A two-player sheet sits right at 839. A six-player sheet, 597 wide outside, is pulled in to 1280 minus 597. Shown over the centred board, the board steps left to make room. A sheet already clear stays put. Arrange centres the pair as one block and keeps the hidden sheet's x. On an 800 by 600 area the pair splits to the two edges. An oversized frame at negative coordinates is clamped to the origin. Each case carries a short label so a failure says which rule broke.

The old widget test of ArrangeWindows is replaced. Its cases now live in the pure test. The new widget test drives the players dialog through a single-shot timer for two and then six players. It fills in the names, closes the dialog, shows the sheet and checks that the sheet's frame lies inside availableArea.